Text drawing and measuring are slow when the same font is used again and again. Every text call opens its font anew from the record, so the glyph cache built up by one call is lost before the next one starts. Recently used fonts should be reused across calls, so that repeated text work with a few fonts skips reopening the font and rebuilding its glyphs.

Right now font_of builds a FontRequest from the FontRecord, calls fonts::Font::open, raises error 2 with the culprit if that fails, and returns the Font. Nothing holds the Font after the caller is done with it. A Font's glyph cache only lives as long as some copy of that Font exists, so each text method starts with an empty cache. The fix is a small per-process list of recently used fonts, most recent first, matched on request(). On a hit I rotate the entry to the front and return a copy, which shares the cache. On a miss I open the font, raise on failure as before, drop the last entry if the list is full, and put the new font at the front. Sixteen entries is a simple bound; a map keyed by request would need hashing or ordering on FontRequest, and a linear scan over a short vector is cheap enough.

This relies on the code running on one thread, so I note that in a comment. A failed open is never stored, so a bad record still raises every time. Probably the cache should also be cleared whenever the smoothing setting changes, if the request does not capture smoothing; that needs a look. Tests should pin down that the same record returns a font sharing its cache, that the least recently used entry is evicted once seventeen distinct fonts are opened, and that a failed open keeps raising error 2.